When a run's leftovers are cleaned up and one recorded entry cannot be converted into a path, the cleanup aborts and the run's folder hold is never released. Cleanup should skip such entries and still release the hold. The data-file opening should also lose its unneeded descriptor-flag adjustment.

In `drop_what_the_run_made` I loop over what the run made and remove each item. Inside the loop I catch `py::error_already_set` and swallow it if it is an ordinary `Exception`. A pybind11 cast failure is different: it raises `py::cast_error`, a C++ exception, which that handler does not catch. So one entry of the wrong type ends the loop early, and the exception escapes before `release_run_folder(self)` runs, leaving the hold in place. I will add an empty handler for `py::cast_error` so a bad entry is skipped like any other failed removal. Catching `std::exception` in general would also hide real faults, so I am not doing that. A test should use a made-list that mixes a non-path object with real files. It should check that the real files are removed and the hold is released.

In `open_data` I read the descriptor flags after opening and clear `O_NONBLOCK`. The data file is probably never opened non-blocking, so this step likely does nothing, and its comment is misleading. I still need to confirm the open flags before I drop it. The header comment about who owns the hold should also say when `run` frees it, and how long it lasts after a preparation alone.